When a client asks for HTTPS from a server that only speaks plain HTTP, the server just waits for a request line that never arrives. The client hangs until its send time-out and reports a generic connection failure. The mismatch should fail at once and be reported as a failed TLS negotiation, so the user sees the real cause.

Today the Tls test points the client with "https" at the plain server, sets tempoEnvioMs to 2000 and expects FalhaConexao. That outcome comes from LePedido. It keeps buffering until it finds the blank line ending the header, or until the header limit is passed. A TLS ClientHello contains no such line, so nothing happens until the client gives up. I want the reader to reject a first byte that cannot start a request line. That means anything other than a token character, or a CR or LF that may come before the method. The refusal is a 400 with "Linha de pedido inválida." Checking only the first byte is cheap. It catches the 0x16 handshake byte without touching any valid method.

The client should then see the connection close in mid-handshake and report FalhaSeguranca with "a negociação TLS falhou". I need to confirm that this text exists in the client's failure description. In this test I raise tempoEnvioMs to 5000 and expect FalhaSeguranca with an empty Resposta. The reader tests pin the edge cases: the five TLS greeting bytes give 400, and a leading "\r\nGET" still gives 0.